When a transport-stream recording is split into files and another recording follows, stream detection goes wrong in several cases. If the cut falls after the recording's last association table, the recording's tail can be taken for a new stream, or the following recording can be merged into it. A table with a bad CRC can count as a real table. In a program with two video PIDs, the end of one PID can look like a break. A last file of only a few packets can be split off. The aim is for files to start a new stream only where another recording really begins.

At present, join detection for transport streams relies on a small set of signals. The join record `tsjoin` only tracks `videoseen`, meaning whether the stream's own video PID has a packet after the join with its counter going on. `patbefore::at` walks back from a packet over up to `patsearch` bytes to find the association table in force. It does this wherever the packets stay in step, even when they belong to an earlier stream. `tsindex::program` scans forward over `pidsearch` bytes with no upper bound. Together these let one recording's tables and packets decide what another recording is.

Take a recording cut after its last table, followed by a recording that has the same packet size. Walking back from a join inside the second recording can reach the first recording's table. The packets are in step, so nothing stops the walk. The second recording then inherits the wrong program and is merged into the first. Two things need to change. The walk back should stop at the stream's start, so `at` needs a `start` argument. The forward look in `program` should stop at a bound so it does not read past where the next file's stream begins.

Relying on one video PID is also too narrow. In a program with two video PIDs, the first PID can finish its last PES packet just after the join while the second keeps going. In that case the files continue each other, so I want to record every PID whose counter runs across the join. If the file's video instead comes on a PID the stream does not carry, a new recording does begin. A table only counts if its CRC checks. A damaged table naming another transport_stream_id must not split the stream.

The tests need new fixtures. I need recordings with another service id, and M2TS files with another transport_stream_id or service. I need a 204-byte version of the transport_stream_id-7 stream, so the existing 204-byte conversion becomes a loop over pairs. I also need a two-video-PID stream, with 0x100 running 12 pictures and 0x101 running 24. The helpers I need are `lastpacket` and `lastof`, to find a PID's last packet for any packet size and sync offset, and `badcrcpat`, which flips two bits in transport_stream_id's low byte and leaves the CRC stale. The fixture test should confirm these facts:
- The first video PID's last packet is inside a PES packet.
- PID 0x101 runs more than 16 packets past it.
- The damaged section's CRC fails while the original's passes.
- The programs are unchanged in the damaged table, but the tsid differs.

The main test cuts the first recording at every packet from its last table onward. It also cuts inside each packet, at offsets 0, 1, sync+100, 190 and size-1 where these fit. It then appends a second recording. A new stream at file 2 is expected for another tsid, another service, other programs under the same version, or other PIDs. No new stream is expected for the same program, or for the same program with its programs changed and the version raised. This is run for 188-, 192- and 204-byte packets. A second test makes the last 1 to 15 packets their own file, cut at or inside a packet, followed by an ES, a PS or another TS. Those few packets should still belong to the first stream.

On the reading side, the 204-byte case depends on positions lining up. The demuxer reports a 204-byte packet's position 16 bytes early. So `esbytes` probably needs a `packetat` correction, used both when placing packets and when seeking. Negative positions should be clamped to the stream's first byte. With that in place, I also want rows for a bad-CRC table with and without an earlier cut inside a PES. I want a row for a recording of another program begun at its video, whose first file ends before its next table. That row checks that the table is looked for only in the second recording's own packets.